The parameterised test for the custom message box has grown long and repetitive. It spends many lines on separate checks that belong together: single-line branches wrapped in braces, the same condition tested twice in opposite forms, and a table with two rows that show the same single-OK box. It should read as one screen of intent, with one check per idea and one row per behaviour. When a combined check fails, it must still report the values that went wrong. Related test files are being tightened the same way.

The ShowsItsButtonsAndAnswers test sets up a row and shows the box through one of three paths: kCustom, kErrorBox or kFilter. It then checks what the hook recorded in `seen`. Most checks are separate EXPECT_EQ or EXPECT_TRUE lines. Several sit inside `if` blocks that only guard one statement. In the details section there are two mutually exclusive `if`s, for kCustom and kErrorBox, that each compare `seen.pane`, followed by a third `if` for kFilter. The closing "shown once" check is also wrapped in an `if`.

I want to fold checks that belong together into single expressions. The answer and the `leftOpen` state both describe how the box closed. The default button, the greyed close box and the flag after the call are all per-row expectations. `inside` and `centred` both describe placement. The grown pane, its visibility and the "No &Details" label describe the expanded details. The danger with combining is that a plain EXPECT_TRUE hides which part failed. So the combined checks on how the box closed, the per-row expectations and the expanded details stream the values involved, such as `answer`, `seen.defaultId`, `seen.greyClose`, `flag` and `seen.grown`, to keep failures readable. The placement check keeps its comment about a box wider than its owner.

The two pane comparisons become one check guarded by `row.call != kFilter`, with a conditional choosing between `row.details` and the literal "line 1\r\n". This assumes the three call kinds are the only ones, which the table appears to use, but I should confirm it against the enum. The conditional also needs `row.details` and the wide literal to meet in a common type. If `row.details` is a std::wstring that works, but I still need to check its declared type. The kFilter block stays as it is, because its checks are prefix and substring searches rather than equality. The hyperlink setup becomes one ASSERT_TRUE with `!row.link ||`. It stays fatal, so a failed setup still stops the row before the box is shown. The "shown once" check becomes `row.call == kCustom || KoErrorHandler_DetailsInfo(...) == nullptr`. It is short-circuited, so it is still never evaluated for kCustom. That matters because calling DetailsInfo may have effects I don't want on the custom path. I'll keep the intent as a comment above it.

In the table, "ok" and "ok_esc" both show a lone OK button with default 1 and answer 1. They differ only in style (0x40 against 0) and in how the box is closed, by pressing button 1 or by cancelling. I'll keep a single "ok_esc" row with style 0x40 and the cancel action. That still covers the icon style bit and the rule that Escape on an OK-only box answers 1. Pressing a specific button is exercised by other rows, such as abort_retry_ignore pressing 5. Pressing button 1 itself is no longer a row of its own, and I should accept that knowingly.

No production code changes. The related language-string, resource and token-sharing tests are being compacted in the same style: table-driven loops, combined conditions with streamed values, aggregate initialisation, and a shorter file reader using std::ifstream. Any include that becomes unused, like `<cstring>` there, goes. Any newly needed one, like `<fstream>` and `<iterator>`, is added.

The test should still pin down the same behaviour for every remaining row. That covers the answer, that the box does not stay open, the text truncated to 2047 characters, the button ids and labels, the default button, the greyed close box, the flag, placement, the checkbox text, the expanded pane contents for each call kind, the opened help URL, and that error details are consumed after one showing. Each combined failure should print enough to diagnose it without rerunning under a debugger.